The launcher now keeps its own files private to the user, so it tightens its creation mask. But links it opens in the user's browser, and the browser it may start, should not inherit that private mask. They should create files with the player's usual mask.

Today SpawnOpener::open_url calls g_spawn_async with no child setup function. The child therefore inherits whatever umask the launcher process holds. Once run() switches the process to a private mask through keep_new_files_private, xdg-open and any browser it launches would create files with owner-only rights. That would surprise the user, because those programs belong to the player, not to the launcher. The fix is to carry the player's original mask into SpawnOpener's constructor and store it as player_mask_. A GSpawnChildSetupFunc then calls umask with it in the child between fork and exec.

Setting the mask in the child is better than swapping the parent's mask around the spawn. A swap would briefly widen the mask for the launcher's other threads, such as the web engine. The setup lambda captures nothing, so it converts to a plain function pointer, and umask is fine to call after fork.

Every place that constructs SpawnOpener now has to pass the mask, probably in run(). A test should spawn a small program that reports its umask and check that it matches the player's mask, not the private one.